The playlist code decides in two separate places whether the file on disk still matches the version last read or written. One place is the changed-on-disk check and the other is the overwrite check during save. Each repeats the same size-and-checksum comparison. If the rule changes in one place and not the other, the two checks could disagree about a file. There should be one rule that both follow, with no change in behaviour.

Today `Playlist::changedOnDisk` and the save callback in `Playlist::save` do the same thing. Each builds a `FileVersion` with `playlistFileVersion(target.path(), bytes)` and compares its `size` and `checksum` with the stored `fileVersion`. The path is carried in the version but never compared. Because the logic is copied, a future tweak, such as comparing something more or hashing differently, could land in one place only. Then `changedOnDisk` could say "unchanged" while save says "changed", or the other way round. Other files in this cleanup are pulling repeated code into shared helpers as well.

I'll add a small helper in the anonymous namespace, next to `playlistFileVersion`. It takes the stored version, the path and the freshly read bytes, and answers whether the file still holds that version. Both callers will negate it. I'm choosing a predicate that hides the comparison rather than a helper that only builds the version, because building the version is already shared and the comparison is the part that was duplicated. Behaviour must stay exactly the same. ENOENT still returns false in `changedOnDisk`. The unreadable path in save is untouched. Equality still means the same size and the same checksum. The existing tests for both the changed-on-disk check and the save conflict check should pass unchanged.